The wait screen in the controls library still depends on the core model's string table, because it looks up its default "Processing" caption there. That stops the control from being built or reused on its own. The wait screen should work without the string table and still show a sensible caption.

WaitScreen includes the core model's StringTable header for one reason. Its constructor sets label2_'s text with LoadResString(338). LoadSave has the same problem and is being cut loose from core/model the same way: it will receive its captions as texts passed in. The accounting layer now creates the wait screen through ShowProgress, and right after construction that code sets Label2's text with LoadResString(captionString). So the default text set in the constructor is only a placeholder, and an accounting-specific lookup has no place in a generic control.

I could add a caption parameter to the constructor. But ShowProgress already overwrites the label, so I'll just hard-code "Processing" as the literal default and drop the include. I should check that no other caller relies on the old resource text. A test should build a WaitScreen with nothing from the string table loaded and check that label2 shows "Processing".